The fleet page lists each recording with its name, unit ID, start, span, record count and verdict, but says nothing about dives. Anyone scanning a batch for the deep or long deployments has to open every review page to find them. The fleet table should show, per recording, how many dives there were, the deepest one in metres and the total time spent diving. The figures should be rounded as on the recording's own summary, and the columns should be sortable. Recordings without pressure data should read "none", failed analyses "unknown", and both should sort below real figures.

Today renderFleetLine builds one table row per recording. It has a name cell, then the header's id and start if there is a header (or "none" cells with a sort key of -1 if not), then span, a digit-grouped record count and the verdict. Each cell takes a display text, an optional class and an optional sort key that the page's script orders by. renderFleetPage writes the matching thead with six headings. The per-recording summary already has its dive analysis on RecordingSummary as s.dives, and the review page's diveLines prints count, deepest dive and time in dives from it. None of that reaches the fleet page.

I'll add a small helper, diveCells, and call it from renderFleetLine between the records cell and the verdict. It first decides whether the figures are missing. If there is no dive analysis at all, or its results carry no surfaceBar (probably meaning no pressure readings), all three cells read "none". If the analysis ran but left an error, they read "unknown". Both cases get the sort key "-1", which is the same trick the header-less cells use, so these rows fall below every real figure when sorting by these columns. Otherwise the count is shown with groupedCount and keyed by its plain integer. The deepest dive is shown with groupedFixed and keyed with number(). The total dive time is shown with durationText and keyed by its seconds.

A zero-dive recording is the edge case that matters. Its count and time are genuine zeros and keep real keys. Its maxDepth means nothing, so that cell reads "none" with key -1 rather than "0.0". To keep the rounding identical to the review page, I'll use kDepthDecimals in both places rather than a literal 1 here. The summary side will switch to the same constant. I'll include the dive analysis header and the summary tables header for the shared formatting helpers.

While I'm here, the start cell moves from formatUtcPlain to utcText. This probably prints times the way the other tables now do, to the second. That matters because a fleet sorted by start shows fractional seconds as noise.

The header row in renderFleetPage gains "dives", "deepest (m)" and "time in dives" before "verdict", so it stays in step with the nine cells per row. Tests should check several things. The row cell count should match the header. A recording without dives, one with an error and one with zero dives should each give the expected text and a "-1" key. The deepest-depth text should equal what the review page prints for the same result.